Commands such as `info` and `firmware flash` can talk to only one serial port at a time. Anyone with a bench of sensors has to run the tool again for each port, and a run with several ports at once would interleave unlabelled lines from different sensors. We want these commands to work across several ports in one run. Every line a port produces should say which port it came from, or the output should be gathered per port so it can be combined afterwards, for example for JSON. Progress bars from different ports must not overwrite each other on the terminal.

Today PrintLine and PrintError take a finished line, lock gOutputMutex and write it to stdout or stderr. Whole lines never tear, but nothing tells a reader which port a line belongs to. ProgressBar turns itself on whenever stderr is a terminal, and it redraws a single line. The commands' run functions take a single PortOptions and print through these helpers. I want to reuse them unchanged inside a per-port worker and not thread a prefix or sink through every call.

So I'll add a thread_local PortOutput that records a prefix pointer and two optional vectors, set and cleared by an RAII PortOutputScope. Its copy operations are deleted so the state cannot be duplicated. Thread-local state fits because each port runs on its own thread, and the scope borrows the caller's prefix and vectors. PrintLine appends the bare text to keepOutput when that vector is set, for instance so JSON can be assembled later. Otherwise it prints prefix plus text. PrintError also copies the bare text into keepErrors when that is set, but it still prints the prefixed line, so errors show up as they happen. ProgressBar stays off whenever a prefix is set, because several bars on one terminal line would clobber one another. The destructor resets the state to empty, which means scopes don't nest. I think that's fine for one scope per worker thread. LineWriter's batching path doesn't go through this state and probably needs a look.

Tests should pin down the following. With a scope that has a prefix and null vectors, both streams get the prefix. With keepOutput set, stdout stays empty and the bare lines are collected, with no prefix. With keepErrors set, errors are both kept and printed. After the scope ends, output is plain again, and a ProgressBar built inside a scope is disabled.